When the printer does not acknowledge the end of a cut sequence, the cutter's end-of-run step swallows the error without a trace. That makes a printer that stops answering at the end of a run hard to diagnose in the field. A failure there should be recorded as a warning that stays silent by default and can be turned on with a logging rule. The cutter's link class also carries a printer-thread name and an empty start call, although it runs no thread. Both make the code read as something it is not, and they should go.

The cutter's link class, which lives in `rk::cutter`, is named `TPrinterThread`, like the real printer thread in the printer code. It owns no thread. `StartCut`, `PollCut`, `EndCut`, `SendControl` and `RequestStatus` all run on the caller, and `PollCut` even pumps the Qt event loop itself. The header keeps an empty `Resume()` with a comment saying it exists only so the window's start-up reads as before, and `CutterSession::Create` still calls it. I want a name that says what the class is, so I'm renaming it `CutterLink`. That covers the class, its constructor and destructor, the nested `Exchange` guard that counts exchanges for Busy, and every member definition in this file. `Resume()` and its call in `CutterSession::Create` go.

The rename reaches beyond this file. The session header holds `std::unique_ptr<TPrinterThread>` and returns `TPrinterThread&` from `Link()`. `PrinterAnswers` uses `TPrinterThread::Clock`. The test fixture's `ShortClockForLetter` and the cutter link tests name the type directly. All of these move to `CutterLink`. The printer-side `TPrinterThread` is a different class in another namespace and keeps its name. I'll still grep for other users of the cutter one, since I probably can't rule them out by memory.

The behavioural change is in `EndCut`. It turns transfer mode off and sends `ccReset` inside a guarded `Exchange`, and it catches `PrinterLinkError` with an empty body. Swallowing the error is right: the run is over whatever happens, and the next start resets the printer anyway. But silence means a printer that went quiet at the end of a run leaves no record. So I'll keep the catch, bind the exception, and emit `qCWarning(lcCutter, "end of the cut sequence not taken: %s", e.what())`. I'll also add a comment saying why the error is not rethrown. Rethrowing or returning a status would push handling onto callers that have nothing useful to do with it.

For the category, a shared logging module defines `lcCutter` as "rk.cutter" alongside a printer category, both at `QtFatalMsg`. That keeps warnings off unless a rule such as `rk.cutter.warning=true` turns them on, so normal users see no new output. Putting the categories in one platform file lets the printer thread use the same mechanism for its own swallowed reset and for dropped jobs. I'm not using `std::cerr` or the session's `log_` stream. The link doesn't hold the stream, and Qt's rules give the on/off switch for free.

There is one edge case. `EndCut` catches only `PrinterLinkError`, so any other exception still propagates as before, and I'm not widening that here. The message text comes straight from `e.what()`, so it is whatever the link reports, for example its timeout text.

The test should pin the default-off behaviour and the exact line. I'll start a session, silence the emulator for letter 'T', and shorten the clock only for 'T' waits so the test finishes quickly. Then I'll call `EndCut` under a log capture with no rules and expect nothing captured. Next I'll capture with `rk.cutter.warning=true`, call `EndCut` again, and expect exactly one line: "rk.cutter: end of the cut sequence not taken: " followed by the timeout error text. The existing alarm tests only need the type name updated.